Several test files no longer match the layout the project's formatter produces, mostly in QTest data rows and long call arguments. A formatting check or a reformat-on-save would keep touching them. I want these tests brought to the formatter's style so they stop producing noise in reviews, with no change to what any test checks.

In this file, the typed-text data function builds its rows as single lines that chain `<<` operators: "MARIA SILVA" with an empty key and true, "ana", "jose" with "00006", "bia" with "00007", and "CARLA". The formatter breaks these chains after the first string literal. It then aligns the remaining operands under the first `<<` on the next line. The row for the accented "José" value is built with QString::fromUtf8 rather than a bare literal, and the formatter probably accepts it as it is, so I leave it alone. The same style drift is present in other test files: the sibling data rows, multi-line kq::data::exec and scalar calls, an insertRow continuation indent and a stray blank line. I reformat those too rather than hand-picking a different style.

This is whitespace only. Every row name, column value and expected flag stays the same, so the test results must be identical. The only thing to check is that the formatter reports nothing left to change and that the suite still passes as before.